The joke corpus test still treats the corpus as partly written. It only accepts weeks from the ranges written so far, one run of 217 Mondays from 2021-12-20, and its wording talks about "written" weeks. The corpus is now meant to be complete. It should cover 223 consecutive Mondays from 2021-12-20, so that every week of the year has jokes from four or five years, and it should hold exactly the product's full 5104 jokes. The test should enforce that span and that count, so that a missing week or a short corpus fails instead of passing quietly.

Right now `kWrittenWeeks` is an array of `TWeekRange` entries with a single entry, `{{2021, 12, 20}, 217}`. The `Records` test loops over each range and seeds the `weeks` map with every Monday in it. Each record's `week_start` must be a key in that map, and the assert message calls anything else "a week outside the written ones". The per-week counter then checks that `number_in_file` runs 1, 2, … within each week. The count check compares `JokeCorpusRecordCount` with `lines.size()`. Nothing ties that size to 5104, even though `kStockLimit` already works from 5104 jokes.

The range array existed because the corpus was being written in pieces and the test could follow several written stretches. With the corpus finished there is one contiguous stretch of 223 weeks. I'll replace the struct and array with a single `kFirstWeek` and `kWeeks = 223` and reduce the loop to one level. Keeping the array with one entry of 223 would work, but it suggests further ranges are expected when none are. I'll rewrite the comment to give the total and the four-or-five-years reasoning, and reword the assert message to talk about the corpus's weeks rather than "written" ones.

The new assertion is that `lines.size()` equals 5104. That number matches the figure `kStockLimit` already uses, so the stock-character limit and the record count now rest on the same full corpus. The existing check against `JokeCorpusRecordCount` stays. Whatever generates that constant probably needs a look so it produces 5104, and the data files must actually contain the extra six weeks of jokes. One gap remains: the test still does not require every seeded week to have at least one joke. The exact total makes a silently empty week less likely but does not rule it out.